The batch benchmark times four cached recordings through the batch queue two ways: one after another, and with two detections at once. It never compares the queue with what the tools cost on their own, so we cannot tell how much the application's own machinery adds. I want the benchmark to also time the same work run as the tools' bare command lines in a shell, with the same settings and the same concurrency. It should report that median and the ratio of the queue's time to it against a goal, and it should still take turns so background load skews each measurement alike.

Today benchBatch runs BENCH_RUNS rounds, 3 by default. Each round has two halves: the serial queue and the parallel queue. The order swaps every other round through `(run + half) % 2`. It prints medians of serialTimes and parallelTimes, their speedup against a 1.60 goal, the cores used and the load average before and after. Nothing measures the floor, the time the detector and cutter would take if invoked directly. So a "two at once" number that looks fine could still hide queue overhead.

The honest baseline is the exact command lines the window would run. Hand-written tool invocations could drift from what the app passes. So I build an AppController the way the window does. I mute its end sound, call awakeFromNib, and set RunOptions from DetectorOptions::asShipped with kNoSkipAsShipped and kEdlSeekAsShipped. For each recording I symlink it into a fresh directory, open it, and spin the event loop while probingRecording() is true. Then I write the ini file, because the tools read it, and collect detectArguments() and removeArguments(). Each argument gets single-quoted, with embedded quotes escaped as `'\''`, and its output goes to /dev/null.

Concurrency has to match the queue's: two detectors at a time, then the cuts one after another. The script becomes two background groups, recordings 0 and 2 in one and 1 and 3 in the other, followed by `wait` and then the four cuts joined by semicolons. I am assuming the queue pairs them that way, or at least that any split into two lanes of two is equivalent for equal-length recordings. That is worth a look. shellMs already exists, so I reuse it and convert to seconds.

The alternation becomes three kinds per round, picked with `(run + third) % 3`, so each kind takes each slot across rounds. Kind 2 is the bare run, kind 1 parallel, kind 0 serial. The bare run uses its own QTemporaryDir under the cache with a "bare-" prefix so it never collides with the queue's "run-" directories. It also needs a sanity check. If rec4.clean.mpg does not exist afterwards, the tools silently failed, and a fast time would be meaningless. So I print a message and return, as the queue path does for its problems. The bare run then continues past the queue-specific code.

The report gains bare_tools_median_s and queue_against_bare_tools, which is the parallel median over the bare median, with a goal of 1.02. That means the queue should cost at most about two percent over the raw tools. The header comment changes from "pairs" to "rounds" and describes the third measurement. I do not fold bare times into the cores_used figures. getrusage of children would mix in the shell, and those figures are about the queue. Though since they come from child usage, it is worth checking that the bare runs' children are not being counted into serialCpu or parallelCpu.

Edge cases: the directory path lives inside shell single quotes, so the quoting must hold for any character. Escaping the single quote covers that. With BENCH_RUNS below 3, not every kind gets every slot, which is acceptable. A test of this benchmark should pin down a few things. The bare script should produce every cleaned output. The ratio should use the same parallel median that is printed. The three kinds should rotate so that over three rounds each appears once in each position.